Previewing a long report uses far too much memory. While the report is being paged, every body element it has read so far (its text, position, size and full style) stays in memory until the end, even after its page has been given out and drawn. The only later use of those elements is the final check, and giving a page out again. For a thousand-page report this adds tens of megabytes toward a 1000-page preview goal of at most 200 MB. Elements of pages already given out should take a fraction of that memory, and every page must still come out identical.

Today `Tresc_ukladu` keeps the body as a plain `std::vector<Element>`. The incremental `Rozkladacz` appends every batch of records to it through `czytaj_tresc` and never lets anything go. Once `wydaj` has given a page out, that page's elements sit there whole, with their `Styl`, their `tresc` string and all their doubles, even though paging no longer needs them. Only the final check, or a page given out again, may read them later. In a long report that is most of the elements, so memory grows with page count for no benefit.

I want a container that keeps elements not yet placed as ordinary `Element`s and packs the elements of a given-out page into one byte string. The packed form can be small. Styles repeat heavily, so I can store an index into a small table of distinct styles, found by a linear search that first tries the last hit. Texts need no `x2`/`y2`. The text is copied in and its own buffer is released. For the live ones, a single vector would never shrink, so I store them in runs of 1024 (`KAWALEK`). When every element of a full run has been packed, the run's storage is swapped away. The last run is still growing, so it is freed only once it is full. By my estimate a thousand-page report then holds about 10 MB of elements instead of about 35. A general compressor like the preview's deflate is another option, but a hand-written layout is simpler for structs and keeps unpacking cheap.

Reading an element back goes through two accessors. `zywy` gives a live element by reference, for callers that know the element is not packed. `wez` gives any element by value. For a packed element it unpacks its whole pack into a mutable one-pack cache, then finds the element by binary search on its file index. That lookup relies on `spakuj` receiving indices in file order, which `na_stronie` should satisfy because it is built from `czekajace_` in order. Page-at-a-time reads such as `zloz_strone` then unpack each pack once. The cache is mutable state in a const method, so this container must not be read from two threads at once. I should confirm that nothing does.

Callers have to change with it. `uzupelnij` and the too-many-elements error in `wydaj` only touch fresh elements, so they use `zywy`. `podziel` and `zloz_strone` use `wez`. `pasy_z` must stop reading `rodzaj` directly, because packed elements are gone from the live runs. I extend `widoczny` to three values: 0 for a blank text, 1 for any other element, 2 for a text. Counting texts as `widoczny == 2` matches the old test as long as blank texts are skipped before that point, which is probably the case but needs a look.

`czytaj_tresc` used to let `czytaj` append directly into the shared vector. Now it reads into a fresh vector, so the hint indices in `wskazowki` come back relative to that batch and must be shifted by `od` before `uzupelnij`. The whole-layout `Rozloz` path also reads into a local vector and hands it over with `dodaj`. Nothing is packed on that path.

`spakuj` must never see an element twice, because a second packing would overwrite `paczka_` and miscount `zywe_`. Since a page is packed right after `daj`, each element is packed once. The tests must compare every field of every element between the incremental and whole layouts, the style's fields included, and in particular for a page given out again after it was packed. That catches any field the packing drops or any text whose `x2`/`y2` are not left at their defaults.